Saved sounds are named only from their download address. They should also take a name from the answer's title, the file's Content-Disposition header, or the address reached after redirects. The test file server cannot yet send either of those, so this naming cannot be tested against a real connection. It should be able to.

The test server now serves one made-up file. It supports lengths, chunking, ranges, 416 and broken or wrong 206s, and it records each request head. It never sends a Content-Disposition, and it never redirects, so a download always ends at the address it was given. The new naming order puts the disposition name and the last segment of the reached address ahead of the given address, so I need a server that can produce both.

I'll add two maps to ServedFile, both keyed by the requested path. The first holds the Content-Disposition value to send. The second holds the Location for a 302, which may itself be a path on this same server. That lets one request chain into another, so a test can end on a path with an audio extension and also set a disposition there.

Keying by path, rather than using a single field, lets one file answer under several names. The path comes from the "GET <path> HTTP/1.1" request line. A redirect answers with Content-Length 0 and then closes the connection.

Tests should check two things. A redirect should be followed, with the name taken from the final segment. A disposition name should win over the address. The header comment and the include of map need updating to match.